Running the financial-year tool without a window and asking for an update (--update) only prints the listing, then says the rollover is not available in this build and exits with a failure. The windowless run should actually attempt the rollover. Its exit status should follow what the command reports, for example a refusal by the system-date guard.

Today runWithoutWindow builds ConsoleDialogs with Windowless::outcomes(). That table lists the texts for a successful update, a saved backup and a date refusal. It then hands those dialogs to Windowless::run, which derives the exit status from the dialogs and hard-fails on update. Guessing success or refusal from message text is fragile. Now that FinancialYear's commands report a CommandOutcome, Windowless::run can map the outcome to an exit status itself and no longer needs dialogs or err. I also mark the "next" row from window.nextYearRow() instead of checking for a yellow back colour.

The backup path still goes through dialogs.exitStatus(), and it still needs the "Backup Saved Successfuly To Disk: " prefix. So I build that outcomes table locally here, and Windowless::outcomes can go away. Tests should pin down several things. An update on another day returns Refused and writes the date message. No SQL is executed in that case. Each outcome maps to its status. The end-to-end "not available" test goes away.